Every change to a list box's model is reported to the UI as one generic "changed" signal. Adding a register line, recolouring one item, or moving the selection each force the view to reconcile the whole control. Click handlers also cannot tell whether a click came from the user or from the program, or what the click changed. List box notifications should say what changed and at which index, so the view can patch only that part. Setting identical tab stops or an identical item colour should not notify at all. Click events should carry their origin and the resulting change.

Right now every mutator in ListBox calls notifyChanged(). This happens in addItem, removeItem, clear, setListIndex, userSelect, setItemColor, setTabStops and setTextColor. setListIndex and userSelect then call m_onClick directly. The only thing the binding learns is "something changed", so it runs a full sync. syncLines does trim the work to the differing middle run, but it still has to compare the lines every time. setItemColor and setTabStops also notify when nothing has actually changed.

I'm switching each call to notify with a Notice that names the kind of change and, where it applies, the index. That gives LineInserted or LineRemoved at the index, LinesCleared, Selection, ItemColor at the index, TabStops and Color. The TabStrip binding shows the pattern. It takes a second callback that applies a notice in place and returns false when the notice doesn't fit the shown items, which falls back to the full refresh. So a wrong or unhandled notice degrades to the old behaviour rather than breaking anything. Clicks go through raise(EventKind::Click, origin, change, m_onClick). setListIndex passes Origin::Program with its selection notice. I'm renaming userSelect to click(index, origin) so the caller states the origin. When a click lands on the row that is already selected, the notice is left empty, and the handler still fires. Callers of userSelect have to move to click, and the list box binding needs its own in-place handler. Those still need a look.

I'm adding early returns for an unchanged colour and for equal tab stops, so redundant calls stay silent. Tests should pin down several things. Insert and remove at an index should report that index. Re-clicking the current row should raise Click with no change and no notification. setListIndex should report Program origin. Identical setItemColor and setTabStops calls should produce no notice.